When a peer leaves a network game, the "has left the game" notice shows only in the game's own message display. A headless host or client shows nothing, so its operator, and any test driving the game, cannot tell that a peer left. Game-made notices should also reach standard output so departures can be seen and checked from outside.

In this file, `post` hands a line to `fPostMessage` and does nothing else. A headless run has no screen, so those lines never leave the process. `fApplyPeerGone` also skips `post` and calls `fPostMessage` directly for its notice. That means even if `post` printed something, the peer-gone text on the peer that applies it would still go unseen. My plan is to have `post` build the line once, give it to `fPostMessage` as it does now, and also send it through `fPrint` with the same "orkwm: " prefix the other headless status lines use. Then `fApplyPeerGone` goes through `post` with an empty name. The host still re-sends the text as a system chat line, so clients that read it will probably go through `post` as well. Each peer should then print the notice once, not twice.

Printing every line, player chat included, is simpler than singling out system notices. It also gives an operator the whole conversation. Tests should start a host with two clients, let one leave, and check that both the host's output and the remaining client's output contain "has left the game.". They should also check that a client's output names the host with "(host) has left the game." when the host quits.